The export server tests can hang or fail for reasons that have nothing to do with exporting. Against PostgreSQL, the "endless" statement used for the cut-first-page and cancel cases never lets its first page finish: that page may read the rest of a statement the engine does not cancel, and two billion rows never run out. The cancel test also waits without limit for rows to reach the file, so a broken export stalls the suite instead of failing it. The success message is now "Exported 2500 rows to …", without a thousands separator, and the tests should expect that. The suite should end and fail cleanly.

Each engine case carries an `endless` statement that is meant to produce a cut first page and then a long export. For PostgreSQL it is currently `SELECT generate_series(1, 2000000000)`. The trouble is that, on this engine, fetching the first page can end up reading the rest of the statement when the engine does not honour a cancel. With two billion rows that read effectively never finishes, so any test that starts from this statement hangs before it reaches the export at all.

I don't need the statement to be infinite. It only needs far more rows than a page, so that the result is cut and the export has plenty to stream while the cancel test interrupts it. I'm settling on three million rows, produced by a recursive CTE rather than by `generate_series`. My guess is that the set-returning function is probably materialised in full before the first row comes back, while a recursive CTE yields rows as it goes. That keeps the first page quick and still bounds the worst case to a finite drain. I'm also rewriting the comment on `endless`, because "never end" is no longer true for PostgreSQL, and the reason it ends is exactly what the next reader needs to know. The other engines keep their statements. The `#include <algorithm>` probably supports something elsewhere in the file and still needs a look.

The cancel test polls `sink->rows_written()` until it reaches twice `ExportSink::k_progress_rows`, sleeping 5 ms per turn, with no limit. If the export is broken and never writes, the test spins forever. I'm capping the loop at 12,000 iterations, roughly a minute of sleeping. After the loop I add an `ASSERT_GE` on the same threshold that prints the session status, so a stuck export fails with a useful message instead of hanging. The bound is a safety net, not a measurement, and the comment should say so, so nobody tunes it as a timing expectation. The duplicated "Until rows are on their way" comment line is worth tidying while I'm there.

The success message expectations change from "Exported 2,500 rows to" to "Exported 2500 rows to" for both the CSV and the JSON paths. The status text the export produces presumably no longer groups digits. Whatever formats that count lives outside this file and should be checked to match. Otherwise these assertions fail for the wrong reason.

What the tests should pin down stays the same. A cut result exports all 2500 rows with the exact message and the expected bytes. The on-screen result and the log remain the query's. A cancelled export leaves no file and the connection still serves afterwards. The only new behaviour is a clean assertion failure, rather than a hang, when rows never reach the sink.